The word-breaking tests for the text object are spread over four small tests that each repeat the same setup and check different things. Line count and height are checked for only one input. The equals-sign case ("x=yz" at six characters) fits on one line, so it never shows that a line may end after "=". I want all the word-breaking inputs in one table-driven test that applies the same checks to every row. The equals case should be one that really has to break. The tests should get shorter and easier to extend without losing any current assertion.

Today the word-breaking behaviour of TTextWbrkObj is split across four tests:

- `BreaksByCharacterCountAtWordEnds`
- `LongWordsAreNeverSplit`
- `HyphensAndEqualsMayEndALineAndLineBreaksAlwaysDo`
- `NonAsciiTextBreaksByCodeUnits`

Each builds an object with `Wbrk(text, chars)` and compares `LinesOf`. After that, the checks differ. Only the "alpha beta" case checks `GetLineCount` and that `GetHeight` equals two line heights. Width is checked for three inputs. The CR/LF case checks only the lines, and the empty-line case checks only the lines and two line starts. So most inputs never confirm that the count and height agree with the lines produced.

There is also a weak input. "well-known x=yz" at six characters gives "well-", "known", "x=yz". "x=yz" is four code units, so it fits and the row proves nothing about breaking after "=". I will replace it with "ab=cdef". That is seven units, which is over the limit, so it must split into "ab=" and "cdef". Only then does the test show that an equals sign may end a line.

I will fold these into one table-driven test, `BreaksAtWordEndsWithinTheCharacterCount`. Each row holds the text, the character count, the expected lines and an expected width. I considered keeping separate tests and adding the missing checks to each, but that repeats the same five lines many times. The other test files are already moving toward tables and shared helpers, so one loop matches that direction.

Width uses 0 to mean "not checked". Some rows have a width that is not worth pinning, and zero is never a real expected width for non-empty text here. The widths I keep are:

- 75 for "alpha beta"
- 13 × 15 for the unsplit long word
- 6 × 15 for the non-ASCII row, which shows that counting is in code units

For every row the loop checks:

- the lines;
- that `GetLineCount` equals the number of expected lines;
- that `GetHeight` equals `GetLineCount() * GetLineHeight()`, which generalises the old "2 × line height" check.

The main edge case is "top\r\n\r\nbottom\r\n". Its lines keep an empty middle line and an empty last line, so the count should be four and the height four line heights. That now becomes a real assertion rather than an assumption. If the object counts the trailing empty line differently from what `LinesOf` reports, this row will expose it. The CRLF, LF and CR mix in "a\r\nb\nc\rd" also gets the count and height checks for free.

A few checks do not fit the table and stay after the loop. `RefText` returning "extraordinary" for the long-word input is about the object's reference text, not the lines. `LineStart(2)` being 8 and `LineStart(9)` being -1 on the top/bottom text keep their own object. The `LinesOf` assertion that used to sit beside them is dropped because the table row already covers it.

The tests for width below one character and for no break width stay as they are. Their setup changes the width after construction, which the table does not model.

What the test must pin down:

- Words are never split.
- Hyphens and equals signs are allowed break points.
- Every line-break style forces a break.
- Empty lines, including a trailing one, are kept.
- Non-ASCII text is measured in code units.
- Line count and height stay consistent with the lines for every input.